The TIFF page counter registered for format 207 carries its own copy of TIFF parsing, separate from the TIFF reader. It reads the byte order, magic number and directory chain by hand. The page count reported for a TIFF can therefore drift from what the reader actually walks, especially on damaged files with a directory chain that loops or runs past the end of the data. The count should come from the TIFF code itself, so that the number of pages reported matches the pages the reader can open and there is one place to fix TIFF chain handling.

Today `ipiCountTiffPages` sits among the generic multi-image helpers. It opens a read accessor and fails with `ipiErrInsufficientSize` when the store is under 9 bytes. It accepts only "II" or "MM" with magic 42 and then follows IFD offsets itself. For each directory it reads a 16-bit entry count and takes the next offset from `offset + 2 + 12 * entries`. It stops on a zero offset, on an offset already in a `std::set`, or after `kIpiMaxChain` pages. Any short read turns the whole result into an error and a count of 0. None of this is shared with `TiffReadFile` or `TiffReadImage`, so every rule about byte order, bounds, loops and chain length exists twice.

I want the counter to live next to the TIFF reader and reuse its primitives. It keeps the `src.size < 9` check and then calls `tiff::ReadHeader` and `tiff::WalkDirectories` on a `tiff::Source` built from the accessor. It returns the number of directory offsets collected, and a nonzero rc from either step is reported and gives 0. Patching the old parser to match the reader would leave the duplication in place, so I would rather count with the walk the TIFF module exposes.

Some behaviour probably changes. The new header comment says a chain that loops back or runs past the data ends where it breaks. If `WalkDirectories` works that way, a truncated chain now counts the pages read before the break, where the old code gave 0 with an error. I still need to check whether the walk enforces a length cap like `kIpiMaxChain`. I also need to confirm it rejects an unknown byte-order mark or a bad magic number.

Beyond moving the function, the declaration comes out of the generic header and goes into the TIFF header. The `kPageCounters` entry for `ipiFormatTiff` must point at the new function. The `<set>` include goes too, since nothing else here uses it. Tests should pin a normal multi-page count, a directory chain that loops back, a chain pointing past the end of the data, a file shorter than 9 bytes, and a bad magic or byte-order mark. They should also check that the count equals the number of pages the reader can open.